When the test for a plug-in that hangs during registration fails, the failure output only shows a prefix comparison. It does not show the full fault message the host recorded, so working out why the text differs is slow. The wanted outcome is for a failing assertion to print the whole fault string.

The test `APlugInThatHangsWhileRegisteringIsLeftOut` builds an expected prefix. The prefix names the bad plug-in, says it terminated abnormally during GetPluginInfo, and includes the "(応答がありません (2 秒)" timeout wording. The test compares it against `host.Faults()[0].substr(0, head.size())`. On a mismatch, gtest prints only the truncated substring next to the expected head. Anything after the prefix is cut off, and that tail probably carries extra detail about how the hang was detected.

I'll stream `host.Faults()[0]` into the EXPECT_EQ so the full message appears whenever the comparison fails. I'm keeping the prefix check rather than matching the whole string, because the tail may vary with timing or the environment. The size assertion on `Faults()` stays as it is, and so does the plug-in list check. While I'm here, I'll wrap the long `head` initializer onto its own line to keep the line length reasonable. Its contents stay exactly the same, so the test still pins down the same message prefix.